The check for whether Lumo may rewrite an existing file is declared in the safe-write header but defined twice, in two source files, with slightly different wording. That risks duplicate-definition build failures and the two drifting apart. It should live once, beside the other low-level file helpers, with unchanged behaviour.

Today MayRewriteFile is declared in this safe-write header and has two bodies in two source files. One is a single-expression form and the other uses early returns. Both stat the path and return errno == ENOENT when that fails. Both refuse when access(W_OK) fails, and refuse when geteuid() is 0 and the mode has no 0222 bits. Two definitions of the same function in namespace lumo probably collide at link time once both files are built together. Even if they never do, they can quietly diverge. Keeping either copy where it is would still tie a general file query to the writer, and it sits more naturally with ReadAll, WriteAll and IsRegularFile in convert/FileIo.

So I move the declaration and its comment to FileIo.h and keep one definition, the early-return form, in FileIo's source. I delete both old bodies. This header includes convert/FileIo.h so that its current callers keep compiling without edits. I also still need to check that FileIo's source already has the stat, access and geteuid includes. A test should pin down the same behaviour as before:
- a missing path gives true
- a file without write access gives false
- under root, a file with all write bits cleared gives false